The splash screen's bottom line and loading label come out in slightly smaller type than intended. They should show 13- and 16-pixel character heights (10 and 12 points), with room left for internal leading, so the text matches the design.

In the TFormSplash constructor, LaBottomLine and LaLoad get font heights of 13 and 16. In this font model, a positive height probably means cell height, which includes internal leading. A negative height means character height. So the glyphs currently render smaller than the intended 13 and 16 pixels, and the implied point sizes round below the 10 and 12 that the design calls for. I could raise the positive values or set the point size instead. Negating the values states the intent directly and keeps the pixel numbers the design uses.

A test should check that each label's Font()->Height() is the negative value and that Size() gives 10 and 12 points. It should also copy the font onto a bitmap canvas and confirm that TextHeight("Ag") is greater than the character height, since the cell includes leading. The bounds of 20 pixels for both labels, the bold style and the transparency stay unchanged. I still need to check that the 20-pixel label height fits the taller cells.